Ending a scene keeps every screen picture cached, even for screens that are no longer open and whose bytes nothing holds, so memory goes to pictures nobody uses. The flush should free every picture that nothing still uses, while keeping those a graph or open screen holds.

Today FlushScenePictures walks the cache from the end and evicts an entry only if it is neither a screen picture (IsScreenPicture) nor "shown". Shown means its bytes are shared (SoftImageBytesShared) and it is not the toned picture. So any screen picture survives the flush whether or not its screen is still open. The old reasoning was to avoid decoding it again on the next open. The cost is that closed screens' pictures pile up. An open screen already holds its picture's bytes, so the sharing test alone keeps what is really in use. I drop the screen exemption and evict an entry if it is the toned picture or its bytes are not shared.

Because the function's meaning changes, I rename it to FlushPicturesNotShown and rewrite its header comment. ReleaseSceneResources has to call the new name. IsScreenPicture may end up unused here, so I need to check its other callers. One edge case is that a toned screen picture now goes even while shared, which matches the rule that a toned picture is never found again. A test should pin down four cases after the flush. A closed screen's picture is evicted. An open screen's picture and a graph-held scene picture stay. A shared toned picture is evicted.